The monitor's saved state does not record whether a host is unreachable. That is the case where a host is judged to sit behind a failed parent. After a restart that knowledge is lost. The state file should keep this per host and restore it unchanged. A damaged value for it should be refused with a reason, just as the other flags are.

The state file tests build a sample Snapshot with two host records, "db" and a twin entry for db1. They check that it survives a save and load round trip, using expect_same field by field. Today expect_same compares occurrence, fail_count, alert_outstanding, state_since, last_check and last_result, but nothing about unreachability. Parents and an unreachable host condition now exist in the config and metrics code, so the per-host record probably carries an unreachable flag. Persistence has to write and read it like alert_outstanding.

I mark the twin as unreachable in the sample so the round trip carries a true value. I also add an EXPECT_EQ on unreachable in expect_same. In the damaged-content table I add a case where "unreachable" is the text "yes" and not a boolean. The expected reason must name "unreachable". This mirrors the "alert flag as number" case, so the loader should require a real boolean and not coerce it. The serializer and parser still need a look so that a missing key probably falls back to false. That would keep older files loadable.